Several pool tests install replacement hooks and create scratch folders, then undo them by hand on their last lines. When an assertion stops one of these tests early, that cleanup never runs. The replaced hook stays in place and the folder stays on disk, so later tests in the same run inherit a stray hook and fail or pass for the wrong reason. One test never undoes its file-chooser hook at all. Each test should hand back every hook it replaced, remove its scratch files and free its temporary copy however it ends, so that failures stay local to the test that caused them.

Right now the pool tests change global hooks by plain assignment and put things back by hand at the bottom. ShippedDefaultPoolsStoreAndReadBackEqual points Hook_MultiAmplifier_Amplifier at a lambda returning true and only at the end resets it to one returning false, then removes the `beside` folder. StoreAndMerge sets Hook_SelectFile_FileIO and never resets it. UndoCopyOfTheEditedSequence sets Hook_GetCurrentSequence_PgfDialog and the three temp-pool hooks to addresses of locals. At the end it swaps the current-sequence hook for one returning nullptr, calls Shutdown_PgfTempPool and nulls the temp-pool hooks.

The flaw is that an ASSERT_* returns from the test body. StoreAndMerge and UndoCopy both have ASSERTs between setting a hook and resetting it. In UndoCopy that is worse than a stale hook: the temp-pool hooks would keep pointing into a stack frame that no longer exists. Even on success, the hand-written resets pick their own values, such as "return false" or nullptr, and these may not match what the fixture or another test expects.

I want scope-bound cleanup. The project's test helpers already offer a Restore that saves a variable's old value, sets a new one and puts the old one back on destruction, plus an AtExit that runs a callable at scope end. Other test files are moving to the same pair. An alternative would be to save and restore every hook in the fixture's SetUp/TearDown. But that makes the fixture track hooks only single tests touch, and it still cannot order the teardown of a test-local object against the hooks it reaches. Restore also puts back the real previous value instead of a guessed default.

Ordering is the subtle part. Locals are destroyed in reverse order. In UndoCopy I declare the AtExit that calls Shutdown_PgfTempPool after the three temp-pool Restores. That way the copy is freed while the hooks still point at undoTree, undoRoot and stored, and before those locals die. In ShippedDefaultPools the folder cleanup is declared before the amplifier Restore, so the hook goes back first and the folder is removed last. That order doesn't matter much there.

Two edge cases need care. First, UndoCopy still calls Shutdown_PgfTempPool explicitly before checking that undoTree is nullptr, so on the normal path shutdown runs twice. It probably tolerates an already-empty temp pool, but I need to confirm. Second, the old code switched the current-sequence hook to return nullptr before shutting down. Now that hook still returns Current during both shutdown calls. I should check whether Shutdown_PgfTempPool consults the current sequence at all. If it does, the behaviour under test changes.

The same treatment goes into the other test files that assign hooks by hand, each including the Restore header. For verification, the existing assertions stay as they are. What I want confirmed is that a test forced to fail early leaves no hook replaced and no `beside` folder behind. I also want the suite to pass when run shuffled or repeated, since that is where leaked hooks show up.